Mail sent from the compose window needs to read back correctly when the subject, body or sender name contains text beyond ASCII, such as German umlauts, a dash, Japanese characters or a smiley. This must hold with and without an attachment. Today the test helper that inspects delivered mail cannot tell whether a reader would see that text as typed, so the sending path cannot be checked against it.

The Python judge script embedded in this file parses the delivered message and reports the headers, the body and the attachments. Today it decodes the text body as latin-1 and reports the Subject header as it stands. That is fine for byte-exact comparisons, but it says nothing about what a mail reader would show. It ignores the character set the part declares and never decodes encoded-word subjects. I want the judge to report the reader's view alongside the raw one. `subject_text` will be the Subject run through `decode_header` and `make_header`, with `or ''` so a message without a Subject still works. `body_charset` will be the part's declared charset, or empty. `body_text` will be the payload decoded with that charset, falling back to ascii with 'replace' so a wrong or missing declaration shows up as a mismatch rather than a crash.

I keep the latin-1 `body` unchanged so existing tests that compare it still pass. Both the multipart and single-part branches go through one small helper, so the two paths cannot drift apart. The sending side also has to change: the compose window probably hands the SMTP client a locale so that it picks UTF-8. The new test sends twice, once with an attachment, and checks zero defects, a matching decoded subject, a `utf-8` body charset and the body text as typed. It also checks that the From header is encoded and decodes back to the sender's name.